The statement and descriptor code each carry their own copy of the logic that refuses an unsupported call. It posts 08003 when there is no open connection and HYC00 otherwise. The two copies can drift apart. Both handle types should share one refusal path so their diagnostics stay identical.

Right now the statement file and the descriptor file each have a local refuse() with the same body. It clears the handle's diagnostics list and pushes that list with KaErrorPushList. It posts basePostNotConnected() if the connection is null or not connected, and otherwise posts kBaseIdxNotSupported with MSG_FUNCTION_NOT_AVAILABLE. Then it pops the list and returns kRcError. Only the handle type differs, so a fix to one copy could miss the other. I'll move the body into the base error code beside basePostNotConnected and declare it in the shared header. It will take a BaseErrorList* and a BaseConnection* rather than a handle, since the two handles share no base type.

Each local refuse() then becomes a one-line forward. I'm keeping the wrappers rather than calling the helper at every site, so their callers stay untouched. The helper must keep the clear, push and pop order and the null-connection check exactly as they are. A test should confirm that a statement and a descriptor each get 08003 with no connection, HYC00 when connected, and a return of -1.